The calculation formats seven result texts on every call, and each one currently goes through its own heap string. That cost should go away by building the texts on the stack where they fit. Nothing may change in what users see, though: a very long currency symbol or a percentage with hundreds of digits must still come out whole, never truncated or garbled.

Today `currencyText` returns `std::string` and `percentText` an optional `std::string`, and the grouping helper `appendGrouped` appends digits and separators to that string. I want the calculation to append its texts into a buffer with 64 bytes of stack room, declared alongside the string versions as `appendNumberText`, `appendCurrencyText` and `appendPercentText`, with a fixed-point helper that reserves room for the whole text at once. The string functions probably remain as the public face, so their existing tests should keep passing unchanged. What they do not yet exercise is any text longer than 64 bytes, which is exactly where a stack buffer can lose bytes if growth is handled wrongly.

I'll add rows that cross the limit in different places. An 80-byte symbol overflows before any digit is written; with −150,000,000 units the expected text is the symbol then "15,000.00", all inside parentheses. A 60-byte symbol fits, but the grouped digits after it push the text past 64 bytes partway through. For percentages, 1e300 times 100 gives "100" followed by a hundred ",000" groups, then ".00%". That is far past the room and is produced by the grouping loop itself. The "times 100 overflows", NaN and infinity rows keep expecting nothing at all.